Each benchmark sets the OpenMP worker count (and sometimes ImageMagick's thread limit) with its own hand-rolled code. It reads the thread argument, treats 0 as "all cores", saves the old setting and restores it at the end. The copies disagree in small ways and are easy to get wrong. I want one shared way to pick and restore the thread count, so every benchmark reports and applies threads the same way.

Right now BM_Render reads the saved value with omp_get_max_threads. It maps state.range(1) to a count, using omp_get_num_procs when the argument is 0 or less, then calls omp_set_num_threads. After the loop and s.uninstall() it restores the old value and writes the count to the "threads" counter. The other benchmarks repeat this with variations. One only tests arg == 1. Another sets MagickSetResourceLimit(ThreadResource) as well and restores it separately. A third never restores anything. The duplication is the problem, plus the early-return hazard: any path that skips the trailing restore leaks the setting into later benchmarks.

I'm putting a scoped helper in a shared bench_support.h. It is constructed from the range argument, exposes the resolved count, and restores on destruction. This is better than a free function, because RAII covers every exit and lets me delete each trailing restore. Here I replace the three lines with one bench::Threads object and report threads.count. The helper must keep the rule that 0 or less means all processors. Each counter should still report the resolved number, not 0. The restore now happens at scope end rather than right after uninstall, which should be harmless. A check worth having is that the OpenMP max-threads value matches its prior value after each benchmark returns.